The fallible project and table helpers (importing a chosen template, tidy layout, writing a project, writing a whole file) report failure through a bool plus a `std::string& error` out-parameter. Every caller has to declare scratch strings and thread them through. The wanted outcome is for these operations to hand back either their value or an error message as one return value. The CLI's import and write helpers need to follow suit without changing what users see when something fails.

Right now `ImportOne` declares an `error` string and passes both it and `t` into `ImportChosen`, then reuses the same string for `ApplyTidyLayout`. `WriteProjectOrReport` chains `WriteProject` and `WriteWholeFile` with `||` so that the first failure's message ends up in the shared `error`. The helpers have moved to returning `Result<T>`, so these call sites have to change to match. `ImportChosen` now yields a `Result<TRmg>`, which I move into `t` only on success. The caller's template is therefore no longer written to when the import fails. `ApplyTidyLayout` gives back a `Result<>` that I check inside an if-with-initializer. Losses still come back through the pointer, and I warn about each one after a successful import.

For writing, I keep the short-circuit: the file is written only if `WriteProject` succeeded, and otherwise `Fail(bytes.error())` carries the serialization error forward. That way a single `written` result is reported. The messages keep their `what` prefix, so the text users see is the same. Other callers, such as the layout command, the template reader and the stress helpers, need the same conversion. A test should pin down that an import refusal still reports its message and returns false. It should also check that a serialization failure is reported without creating the output file.